The daily goods demand and the per-type goods income are computed inline inside balanceGoods. Nothing else can reuse or check them. A built-in player that manages the city and tests both need to ask what the classes would buy at given prices and what a goods type would earn. This should work without running a full tick.

Today balanceGoods reads the three prices out of simulation.goods and turns each into a priceEffect. Under the population lock it scales lowerShare, middleShare and upperShare by population, then after the lock it builds the demand array, and clamps each entry with positive when storing it. Later, per goods type, it computes price times wanted, minus a surplus penalty, minus an import penalty scaled by kImportPenaltyFactor. Both formulas are private to the tick. I will lift them into static members of BuildingTick that take plain numbers, so a player or a test can evaluate prices without a Simulation. I will add a GoodsAmounts array alias indexed by GoodsType. That needs the city types header for kGoodsTypeCount, and the array and cstddef headers.

Demand now comes back already clamped, so the store loop drops positive. The lock now covers the demand computation as well as the population read. A test should pin down three things. Demand is never negative, even at high prices. Upper-class-only demand is nonzero for the third good, while lower-only demand for it is zero. A shortage costs more than an equal surplus whenever kImportPenaltyFactor exceeds 1.